The Python bindings repeat the same logic in several places. Fragment atom indices and fragment charges each read integers the same way: reject bools, call __index__ and check for overflow. Fragment ids are built by the same loop for both Fragments.ids and Result.fragment_ids. The keep-alive and read-only handling for array views appears twice. The default split for None also has its own entry point. These copies can drift apart. I want one implementation of each, with behaviour unchanged, except that an out-of-range index error should name the value the caller actually passed.

Today selection_of_indices and fragment_charge each read a Python integer the same way. Each rejects bool or anything without __index__ with a TypeError, calls __index__, and runs the result through PyLong_AsLongLongAndOverflow. Only the TypeError wording and the range check that follows differ. I will pull the shared part into one helper in the anonymous namespace. It takes the object and the TypeError message, and returns an optional long long that is empty on overflow. Each caller keeps its own range test and argument error. An empty optional counts as out of range, just as a non-zero overflow flag does now. Bools and non-integers still raise TypeError with the same per-caller messages.

One visible difference follows from this. The index error message currently prints py::str of the __index__ result. The helper does not hand that object back, so the message will print py::str of the original item. For plain ints and numpy integers the text is probably the same. For an object whose __index__ returns something different, the message now shows what the user passed. I think that is the more useful choice. I could return the converted object as well, but that makes the helper clumsier for one message.

Fragment ids are built by the same loop in two bindings: the ids property on Fragments and fragment_ids on Result, which lives in another file. Both files already share fragment_labels and fragment_atom_arrays through the header. So I will add a third exported function beside them, declare it next to them, and have both properties call it. With that done, the private labels_of and fragment_atoms_of wrappers are just detours. I will move their bodies into the exported functions and have the Fragments bindings call those directly. The capsule-plus-clear-writeable pattern is written out in shared_view and again in pairs_of. I will put both pieces in the header as a small template and an inline function, so pairs_of and shared_view each shrink to a constructor call and a flag clear. The ownership semantics stay exactly as they are: a heap shared_ptr, deleted by the capsule destructor.

default_fragments calls fragment with None, nullopt, false and 1 arguments, and fragments_of in the other file special-cases None to reach it. Instead of keeping a second entry point, I will drop it and the None branch. Then None falls through to the list path, which probably hands it to selected_fragments. The updated header comment says None there gives the command line's split without fragment options. I still need to confirm that selected_fragments really treats None that way. It must not iterate None or reject it. The default arguments must also match the old call, including the 1 and the false flags. If they do not, the default split changes silently.

Beyond these edits, I need to check that nothing else calls default_fragments, labels_of or fragment_atoms_of. The header edits must stay consistent so both translation units compile. The helper's declaration also needs std::optional and std::string available, which they probably already are.

Tests should pin down several things. Bool and float indices and charges still raise TypeError with their existing messages. An index of 2**70, a negative index and one equal to the atom count all raise the argument error. A charge just past the int32 range raises the range error. The index error text quotes the passed object. Fragments.ids equals Result.fragment_ids for the same split. Passing None to the calculation gives the same fragments as before. Arrays from pairs and shared views remain read-only and outlive the Result.